The capacity check subcommand needs to behave like the other force-reading subcommands. Four things are wrong or missing. A long run shows no progress. JSON output for a large force file builds the whole document in memory before anything is printed. A bad `--columns` value is refused by the argument parser with its own generic wording, not our usual input message. Nothing warns when an amplification factor for P, MX or MY is zero, which quietly scales those forces to nothing. The JSON fields, their values and the table output must stay the same.

Today `run_check` imports the ETABS forces, runs the surface chain with a plain `Progress`, and calls `check_capacity`. With `--json`, `print_json` pushes one object per `CapacityRow` into a `rows` array, wraps it with NPM, NMM, NLOAD, EXCEEDING and GOVERNING, and hands the finished object to `write_json`. With thousands of load combinations that means the rows live twice in memory, once as `CapacityRow` and once as JSON. The bare `Progress` probably reports nowhere on the command line, so a slow surface build looks like a hang.

For the JSON I keep the header fields in a small `head` object and stream the `ROWS` array with `write_json_with_array`. The callback builds each row from `c.rows[i]` only when it is written. I keep every field as it is, including `RATIO`, which is null unless the state is `CapacityState::Ratio`, and GOVERNING, which is 0 when there are no rows. The forces and pmm subcommands are moving to the same kind of streaming helpers, so none of the three builds its whole array before writing. One thing still needs a look: nlohmann orders object keys alphabetically, so I must confirm where the helper puts the array relative to the header keys, so that existing consumers still see the same document. The index comes in as `int` and is cast to `size_t`, and the count goes in as `long long`. That is fine at realistic sizes.

For progress I swap `Progress` for `CliProgress(ctx)`, which report and pmm also adopt. It has to write through the context and not to `ctx.out`, or the JSON on stdout would stop parsing. I should confirm that.

For `--columns` I drop `CLI::IsMember({"auto"})` from `setup` and call `check_columns_option(o.columns)` at the start of `run_check`. The forces and report subcommands do the same, so a bad value gets one shared message from our error path and not CLI11's wording. The existing `ColumnChoice` mapping stays unchanged. After import I pass `zero_factor_note(AMP_P, AMP_MX, AMP_MY)` to `warn`. I am assuming it returns nothing to say when every factor is non-zero, which I should check. A zero factor makes the ratios meaningless without any sign of it, so a warning is the least we owe the user.

Tests should pin several things. The JSON must parse to the same document as before for a small force file that includes a non-Ratio row (null RATIO) and for an empty one (GOVERNING 0, empty ROWS). A `--columns` value other than the accepted ones must fail with our message. A file or model with one zero amplification factor must produce the warning. Progress output must never reach the stdout that carries the JSON.